Turning two characters of move text into a board square is done by hand inside the move parser: it checks the file and rank characters and then computes the square. Other code that needs a square from text would have to copy this logic. I want one shared, header-level way to read a square from text that reports when the characters don't name a square, so parsers stay short and agree with each other.

Today ParseCoordinates checks all four characters with file-local IsFileLetter and IsRankDigit helpers before it calls SquareAt twice with the same letter and digit offsets. That validation and conversion is really one operation, "read a square from two characters." It sits in the header next to WriteSquareText, which does the reverse. So I'll move the two character predicates into the header as constexpr and add a function that returns the square or a sentinel meaning "no square." A sentinel fits better than an out-parameter because callers can chain on it. The parser then becomes from, then to only if from is valid, then reject. Checking from first matters. If the first two characters are invalid, one of them may be the NUL, and reading text[2] would go past the end.

The short-circuit inside the function does the same job for a single square. If text[0] is NUL it fails IsFileLetter, so text[1] is never read. The file-local definitions must be deleted, or they will clash with the header copies. The sentinel has to be a value no real square takes, and -1 is probably fine, but I should confirm what SquareAt can return. Tests should cover valid corners like "a1" and "h8", rejection of 'i', '0' and '9', and short strings such as "", "e" and "e2" (which should give NO_MOVE). They should also check that ParseCoordinates still parses the same inputs as before.